When the SH-2 loop fast-forward ends a slice, it decides whether an interrupt may be due by rescanning every step of the round and decoding each instruction again. This check runs on a hot path, so it should touch only the steps that actually load SR, and the behaviour must stay exactly the same.

Today `Sh2LoopWatch` keeps a single `loads_sr` flag that `qualifies` sets. After a slice, `advance` loops over all `n` steps of the round whenever that flag is true. For each step it calls `runs(k)`, then `is_sr_load(w.trace[k].ir)` only if `runs(k)` holds, and sets `c.irq_check` when both hold. So a loop with one SR load still pays a decode of every step that ran, each slice. I want to store the SR-loading steps once, as a count `sr_loads` and an index array `sr_load` sized `kSh2LoopSteps`, which is filled in `qualifies` as it copies each step. Then `advance` only needs to call `runs` on those indices. The indices fit in u8 because the array bounds already sit at `kSh2LoopSteps`. It's probably worth confirming that this constant is at most 256.

While in `advance`, I'm also swapping the `% n` step wraparound for a compare-and-reset, which does the same thing more cheaply. A test should check that `irq_check` is set exactly when a slice ran an SR-loading step, including a load in a delay slot. It should also cover a round with no SR loads.